Speeding audio up by more than 32 times aliases today, because the resampler's filter stops widening at 1/32 of the medium's rate. Sound played much faster, for example while scrubbing or in fast playback, should stay free of aliasing up to a far higher speed-up.

Right now theNarrowest is 1/32, so the kernel's band is clamped there. Any output rate below 1/32 of the medium's rate uses the 1/32 filter, which is too narrow and aliases. The clamp exists so that each output does not read ever more of the medium. Lowering the limit to 1/1024 makes the widest filter 40,960 weights long. That no longer fits the fixed 8,192-frame window in the resampler. So the window size has to follow the filter: it becomes aWindowFrames, twice the filter's length and 8,192 at least. WeightedSums also has to take the plane stride as an argument instead of assuming theWindowFrames. The TSincKernel comments about 1/32 need updating too.

Beyond 1/1024 the filter still aliases, to bound the cost. The trade-off is that an output costs more as the ratio grows: once the ratio passes 32 it should cost roughly twice as much at 64 as at 32. A benchmark at ratios 16, 32 and 64 should show this. A test should probably also check that a tone pushed above the output band by a large speed-up comes out near silent, compared against FFmpeg's resampler at the same output rate.